Saving over an earlier file that is write-protected (mode 0444) should fail, even when the folder would allow it to be replaced. The user should get a clear Italian message saying the file is write-protected, and the file should be left untouched. The messages for the other refused saves should also be fixed Italian text, not whatever the system locale's `strerror` produces, so users see consistent wording. The test should check all of this.

`salvataggioNonPermesso` needs to cover this.

Today `salvataggioNonPermesso_data` has two rows. Both control only the folder's mode: a sticky 01777 folder where the earlier file belongs to another user, and a 0555 folder. The test body always chmods the earlier file to 0666. The expected reason is built from `std::strerror(EPERM)` or `std::strerror(EACCES)`, so it follows the locale. Since `Salvataggio::Apri` will now turn errno into text through `MotiviSistema::Motivo`, the rows should compare against literal Italian strings:
- "permesso negato" for the 0555 folder;
- for the sticky folder, the message about not being able to keep the existing file's owner, followed by "operazione non permessa". This is probably because the replacement is now made private and then given the earlier file's owner and permissions, and that step is what fails there.

I am adding a `permessiFile` column, fed into the chmod as a `mode_t`. The existing rows use 0666, and a new row pairs a 0777 folder with a 0444 file, expecting "il file è protetto da scrittura". With 0777 only the file's own protection can cause the refusal. The test skips unless run as root, and root normally passes a write-access check. I need to confirm that the save here really runs as an ordinary user, as the sticky row already assumes; otherwise the new row would not fail at all. The assertions should still pin down that the save fails with that reason and that the earlier content, "33", stays as it was.